When an enemy or the player is destroyed, the explosion particles do not fly outward. They stay bunched around the point of death instead of bursting out at the speed they are given. Both death explosions, the enemy's fire burst and the player's blue and fire bursts, should spray radially at their chosen speed, so that a kill reads clearly on screen.

In Player::destroy and Enemy::destroy, every explosionParticles->emit call passes vec2(0, 0) as the direction, together with a 360-degree cone and a speed drawn from 9 to 12 times the radius. Zero is not a direction, so the emitter probably ends up with a null heading. Rotating or scaling it gives zero velocity, and speed is lost. I still need to confirm how emit uses the direction, but that would explain particles that only spread within the start radius. A 360-degree cone already covers every heading, so any unit vector stands for all of them. Passing vec2(1, 0) is the smallest fix. Making emit treat a zero vector as "any direction" would hide bad input from other callers. I'll add comments saying why an arbitrary direction is fine.

The test should destroy a Hammerhead (radius 50) at a known spot. It should check that particles start within the radius and that the longest flight is well above zero, over 4 radii. The flight should also stay under 12 radii plus the spread. Then it should repeat this for the player, with its 1.43-radius spread, after releasing the slice's particles.